The game record lives in file-level globals: the starting position, the list of moves, the load count it began from, and the text it was loaded from. So do the book switch and the book folder. Two engine instances in one process would share a single game history and book setting. The game state should belong to each engine, so that engines can run side by side and be tested in isolation.

Today StartGameHere, RecordGameMove, MovesToTakeBack and KeepingTheGame read and write the globals GameStart, GameMoves, GameLoad and GameStartText. StartGame and PlayGameMove already receive an Engine, but they hand work to these helpers, which still reach for the shared copies. Other files are moving UseOwnBook, NamedBookFolder, DepthLimit, NodesPerSecond and ClockKnown onto the Engine too. So the cleanest way is for the game record to live there as well. Each of these functions then takes Engine& and uses engine.GameStart and the other fields, and FollowTheBoard passes the engine on. A hidden "current engine" pointer would only be a global under a new name.

The behaviour must stay exactly as it is. The load-count checks, the way a stray load restarts the game from the board, and KeepingTheGame resyncing GameLoad only when it was in step all keep working, now per engine. Every caller has to pass the engine, for example SetSideToMove, which therefore needs one too. Whatever initialises the Engine should leave GameStart untaken, so the first move still starts the game. A test should show that two engines keep separate move lists and take-back counts.